The image engine should stop calling back into the window to show messages or ask questions. Today, probing an input and running jobs pops dialogs through a prompt object the window supplies. Instead, the engine should report what it found or refused. The window should decide how to ask the user and what to show. That would let the engine run and be tested without any user interface.

Right now MainWindow owns a nested WindowPrompt that implements Prompt. It turns message, errorBox and askYesNo into QMessageBox calls, and askRawGeometry into the RAW size dialog. takeInput hands windowPrompt() to probeImage with askUser set to true, so the probe itself opens the dialog and shows its own refusals. RunController is also built around that prompt. The engine now changes shape. probeImage takes a RawGeometry and returns an ImageInfo that says whether it needs a geometry, along with a fileSize, a guess and refusals. RunController takes an overwrite-question callback and emits noted.

So I drop the prompt, its member and its accessor. I add a probeAsking(path) helper on the window. It probes once. If needsGeometry is set, it opens rawSizeDialog seeded with the file size and the guessed width and height. If the user cancels, it returns the unaccepted info with nothing shown. If the user accepts, it re-probes with the chosen width, height and bits, then shows each refusal. A test should pin down that a cancelled dialog shows no message and leaves the input unaccepted, and that a RAW accepted after choosing a size gets probed again with those values.